When starting a new account fails, the "use new or old account" page shows its failure alert no matter what is on screen. If the player has already left that page, the alert pops up over whatever page he is on now. The failure should be reported only while this page is shown. When he comes back, the page still names him and shows him the outcome.

At present, newAccountFailed hides the loading screen and then always builds and shows an AlertView with kFailureMessage. The reply can arrive after the player has moved to another tab or page, so the alert lands on a page that has nothing to do with it. Other controllers handle this with a page-visibility check. The chat room picker and the conversation start now report their failure only when the page is shown. I'll use the same helper, pageIsShown(*this), from HCPageRequestDelegates.h.

hideLoadingScreen should still run in every case, so the page is not left stuck loading. Only the alert gets the guard. A player who left finds the page still naming him when he returns, which is why the silence is acceptable. I'll add a short comment to say so. A test should cover two cases. If the failure arrives while the page is off-screen, there is no alert and no loading screen. If it arrives while the page is on screen, the alert still appears.